The test-data templates, current and legacy, open nothing today. Test documents get no view, frame or menu, and HasWindows reports false for every template. Test data should open in proper windows with its station menu. The report windows can follow later.

Right now CreateTemplates builds all five templates, but nothing is registered with m_frames. So every template opens nothing, and HasWindows(UINT) returns false no matter which id it gets. The comment there says the views arrive with the test and report windows. The test window pieces are now ready: CQXRYXTestView, CQXRYXTestFrm and StationMenu(id). So I can wire up IDR_TEST_DATA and IDR_OLD_TEST_DATA now and leave the report and delta templates for later. Both test ids use the same view and frame factories, so one loop over the two ids is enough. HasWindows must return true for exactly those two ids.

The test station needs an owner with a known lifetime. I'm holding it as a std::unique_ptr<CQXRYXTestStation> on the app and creating it after the registrations, passing *this. A forward declaration in the header is enough. The source file includes app/TestStation.h, and the destructor has to be defined in the source file, where the type is complete. I should check that the member order still tears the station down safely next to m_frames. A test should check that both test ids open a window with their station menu. It should also check that the other three ids still report no windows.